A windowing backend cannot tell when a dialog item's text is being set. Today SetDlgItemText and SetDlgItemInt reach the backend only as a plain SetWindowText on the control, so the dialog and the item id are lost. SetDlgItemInt also reaches it only as an already formatted string. A backend that maps dialog items to native controls, such as spin or numeric fields, needs to see the dialog, the id, and for the integer case the raw value and its signedness. Existing backends must keep working unchanged.

Right now SetDlgItemText resolves the control with GetDlgItem and returns false when it gets kNoWindow. Otherwise it calls the backend's SetWindowText with the text, turning a null pointer into an empty string. SetDlgItemInt formats the value itself into a 16-byte buffer, as "%d" after a cast to int when isSigned is set and as "%u" otherwise, then goes through SetDlgItemText. By the time anything reaches the backend, it only sees a control handle and a string. The dialog context and the numeric value are gone.

I want two new virtual hooks on WindowingBackend, one for text and one for int. Each takes the dialog, the id, the resolved control, and the payload. Their defaults reproduce today's behaviour: the text hook calls SetWindowText on the control, and the int hook does the same formatting and then calls the text hook. Because the int default goes through the text hook, a backend that overrides only the text hook still sees integer updates. I could instead have kept the formatting in the free function and added only a text hook, but then a backend could not get at the raw value.

The free SetDlgItemInt now resolves the control itself and keeps the same kNoWindow check and false return. The null-to-empty mapping stays in the free SetDlgItemText. Tests should check that the default backend produces the same strings as before, including a negative signed value. They should also check that a backend overriding only the text hook receives the formatted integer, that a missing item returns false without calling the backend, and that an overriding backend receives the correct dialog, id, and control. Any existing backend subclasses probably need no edits.